Several multi-line calls around `TableRun` and the per-error entry loop in the class summary are wrapped in ways the project's formatter would not produce. Some wrap early and some run past the column limit. The code should match the formatter's output so that running it leaves these files unchanged, and later diffs stay free of whitespace churn. Behaviour must not change. The task is purely formatting.

`SummaryRun` and `FootnoteRun` each build a `WholeCheckRun` by calling `TableRun` with the target, `Sheet::kClass`, the class id, table 0, the moved report and the flags. Both calls break the argument list after `std::move(...)` and hang `flags` on a continuation line. In `RunSchoolWide`, the `push_back` of a `TableRun` splits the string concatenation for the name across two deeply indented lines. A similar call in the pruefen runner wraps one argument that would fit on a single line. In the class summary loop, an `if` with its `push_back` body sits on one line that is probably over the limit. None of this is wrong, but it does not match what the formatter emits.

I intend to reformat each site the way the formatter would, not by hand to my own taste. For the two run builders, the whole call goes after `=` on the next line. For the school-wide loop, I break after `push_back(` and keep the concatenated name together. For the pruefen runner, the call fits on one line. For the summary loop, the body goes onto its own line. Tokens, argument order and the `std::move` calls stay exactly as they are, so no test has to change. The check that matters is that the build is clean and a formatter run reports no further differences in these files.